The read-back tests cover the generator variants but never check the default generator on a channel whose bank emerges. In such a channel, columns that collapse their lower layers onto the bank meet the bed cells of shallower neighbouring columns at a different level. That geometry needs a regression test, both without extra settings and with the F 159 setting.

GeneratorReadBack is parameterised over Row values from Rows(), and each test name joins the variant name and the shape name. None of those rows points the default generator at a bank that rises out of the channel. That is where collapsed columns next to shallower bed cells line up at a different level. I want that case pinned down for the default variant and for the variant with the "F 159 1 7 0 1 0" line, since the two could treat the bank differently.

I'll define one shared Shape, a 20 x 8 channel whose depth profile rises from 10.0 to 11.3 across its width, and instantiate a separate suite prefix, Default, with the two rows. I'm not adding it to Rows(), because that would pull the shape into the Variants naming and combinations. The test name can be just the variant name, "Default" or "DefaultF159", because both rows share the shape. The test should confirm that reading back the generated mesh gives the same topology at the bank edge.